Two agent test suites each carry their own copy of the same helper: a fake pane shell that forks `sh -c` in its own process group and kills the whole group on teardown. The companion-wiring test has a version hard-coded to launch a fake `claude` with a given HOME. The companion-process test has a general version that takes a script and an environment map. Keeping the two in sync is error-prone. I want one shared test helper that both suites use, and the tests should behave as they do now.

In this test file, `AgentShell` is a `PaneSession` that forks. The child calls `setpgid(0, 0)`, sets HOME to the temp directory, and execs `/bin/sh -c "\"$HOME/claude\" -c 'sleep 1000; :'; :"`. `terminate()` sends SIGKILL to the negated pid, so the whole group dies, then waits on the child. The companion-process suite has a `PaneShell` that works the same way, except the script and the environment map are parameters. `AgentShell` is that class with its arguments fixed, so a second copy is unnecessary.

I'm moving `PaneShell` unchanged into a shared test support header, `korvid/PaneShell.h`, next to the existing fixtures such as `TempDir.h` and `LogCapture.h`. Both suites will include it. A HOME-specific subclass or helper is not worth adding. The call site can pass the same script and a one-entry map of HOME to `home.path().string()`, which spells out the fake agent command where it is used. The `<csignal>` and `<sys/wait.h>` includes and the anonymous namespace then go away in this file. The shared header needs those system headers itself, plus `<map>` and `<string>`. It also has to compile cleanly when both suites link into one test binary, so the class should be defined inline in the header. I still need to check how the test targets are assembled.

Behaviour must stay identical: the same process group setup, SIGKILL on the group, and a reaped child. Only the location changes. `WiresIntakeMarksWatchAndUsage` and the companion-process tests should still pass with only the `AgentShell` call site modified. That shows the shared shell sets HOME before exec and still cleans up the `sleep` grandchild.